When something cannot be opened during rendering, the user is told so in Chinese only, whatever interface language is chosen. This "cannot open" notice should follow the chosen language, like the other render messages, so non-Chinese users can understand it.

The render messages file already builds its notices through language_text_or. For example, file_failed_message passes a section, a key, an English fallback and a Chinese fallback, then fills in the path or error. A "cannot open" notice has no such helper. Callers probably format a fixed Chinese string like "无法打开 %1" themselves, which skips the language file. The same kind of cleanup is going on in the link and scan code, where fixed Chinese text is being moved onto constexpr message_text entries that go through language_text_or.

I will add a small helper that takes the name of the thing that failed to open. It keeps a static constexpr message_text keyed "CannotOpen", with "Cannot open %1" and "无法打开 %1" as fallbacks, and fills the name in with a single arg. I am using the message_text form rather than copying the older four-argument call in file_failed_message, because that matches the entries being added elsewhere. This needs the model/message_text.h include. The call sites that build this text inline still need a look so they can use the helper. A test should check that the key resolves, that each fallback gives the expected wording, and that the given name ends up in the text exactly once.